Free-form reads of single-precision values go through a double and are then narrowed to float. That rounds twice, so a typed decimal like 1.00000005960464478 comes out as 1.0f and not as the float nearest to it. Single targets should take the typed decimal rounded once, straight to float, so console input matches what the user wrote.

Today ReadFree's targets are only int and double. Callers that want floats, such as AskAxis, read into double temporaries and then static_cast to float. The decimal is rounded to double first and then to float. For values near a float halfway point, the first rounding lands exactly on the tie and the second goes the wrong way. The fix is to let Target hold a float directly and have ParseReal also produce a strtof result from the same cleaned buffer. That way the D-exponent handling and the validation stay shared, and the float is rounded once. A separate float parser would duplicate the syntax rules, so I won't write one.

Edge cases matter here. A value beyond the float range but inside the double range, like 1e39, parses fine and gives an infinity, which the caller must refuse. A value like 1e400 still overflows double and is an error. AskAxis can then read straight into the AxisRange fields. The test should pin down four things: the nextafter(1.0f) result, inf for 1e39, an exact -2.5f, and an error on 1e400.